Reading a large encrypted Jet database is slow because every page is decrypted only when libmdb asks for it. Pages that are about to be read should be decrypted in advance, on another thread, so long tables read faster. The rows returned must be exactly those of the plain copy.

Today PageDecryptor::apply takes a single page pointer and decrypts it in place, and applyRc4 and applyAes both pass that pointer as both input and output of EVP_CipherUpdate. A read-ahead worker, though, would read from the read-only mapped file and put the plaintext into its own buffer. With only an in-place call it would first have to copy each page and then decrypt the copy. So apply gets a form that takes a const `in` and a separate `out`, and the helpers pass those through to EVP_CipherUpdate. The old in-place apply stays as an inline wrapper passing the page as both, so current callers compile unchanged. I keep one signature for both ciphers instead of adding an out-of-place path to only one of them.

A PageDecryptor holds an EVP context, so it is probably not safe to share between threads. ReaderSession therefore builds a second decryptor from the same key, and DecryptedStream takes both: one for its own reads, one for the read-ahead. The stream's wiping comment should also cover the pages read ahead. A test should encrypt a plain table of many pages the way a real encrypted header says, using the in-place apply with Direction::Encrypt. It should then check that the whole read, the row count and a filtered select all match the plain copy.